Velmora can only open a data file through the File menu's Load dialog. Naming a file when starting the program does nothing, and neither does dragging a file from the desktop onto the window. Users want both to behave like choosing the file in the Load dialog. A file given on the command line should open at start, honouring any load options given with it. A dropped local file should open as well. A bad file should explain the problem in the status bar while the window stays open. A drop that holds no local file should be refused.

Right now `Main::loadFlowData(fileName)` always begins from a default `LoadOptions`. When the reader leaves the velocity pair open, it loops through `VariableChoiceDialog::offer`. It then hands `FlowSeries::open` the data set it just loaded. The window does not accept drops. Nothing lets a caller pass in variables, a level or a step chosen beforehand, which is what command-line options amount to. Nothing points the Load dialog's starting folder (`dataPath`) at a file that arrived some other way.

I plan one entry point for files that arrive from outside the File menu. It records `dataPath` and then loads with caller-supplied options through a new `loadFlowData` overload. The old one-argument form delegates to that overload with default options. I'm not calling `loadFlowData` directly from the command line and drop code, because then the Load dialog would not start beside the opened file.

Supplying a step brings a subtlety. The series numbers a file's inner steps from 0, so the data set in hand is only the series' first entry when the chosen step is 0. Otherwise I pass no preloaded data. I then seek the player to the index whose `stepNumber` matches the step.

For drops, I call `setAcceptDrops` on the window so that children which take no drops hand them up. A helper picks the first local file among the dropped URLs and skips anything remote. `dragEnterEvent` accepts only when the helper finds such a file, so a drop of remote URLs alone is refused at enter time. `dropEvent` must not load inside the event. The drag source waits for the drop to return, and the variable dialog may come up modally. So I defer the open with a zero-delay `QTimer::singleShot`.

On the command line, several names mean the first one opens. The parsing belongs in a small command-line unit that both the program's startup and the test can use. Startup code probably needs to call the new entry point after the window is shown; I still need to look at where that happens.

The test should drive both paths through a data-driven `openFile`. For the command line, it builds a parser from the same description the program uses and reads the result. It then opens the fixture named by the parsed file name with the parsed options. Parsing with a real parser pins down that the first of several names wins.

For drops, the test sends a `QDragEnterEvent` and checks acceptance against whether any file should open. It then sends a `QDropEvent`. Because the open is deferred, it waits with `QTRY_VERIFY` on the status bar message. Examples are "wide: 4 × 2 grid", "tall: 2 × 4 grid", and the failure text "Could not load cut.gri: data file shorter than the header promises". For the refused drop, it processes events and expects no data set.

Every case should also check that `currentFlowData` is set exactly when a grid loaded, and that the window is still visible. This covers the bad file, which must not close anything. The fixtures `wide.gri`, `tall.dat` and `cut.gri` probably already live in the test's temporary directory; I should confirm that before relying on them.